The start-up benchmark row claims to measure "start-up to the main window with the 50,000-node tree", but what it reports is the whole child process lifetime. That includes quitting and tearing down the large tree. The reported figure, and the ≤ 1000 ms / ≤ 3× check, should reflect the time until the window is actually shown. The full run time should still be reported alongside it.

At present the startup figure comes from bench::medianMs wrapped around bench::programMs. That starts the child with --startup-child, waits for it to finish, and times the whole thing. The child shows frmMain, queues a zero-delay quit, and returns from app.exec(). So the number also counts event-loop exit and destruction of the 50,000-node model and windows. The row's label and its target are about reaching the shown window, so teardown inflates the figure and can wrongly fail the ≤ 1000 ms check.

Timing from the parent alone cannot separate "shown" from "exited". The child therefore has to report when it gets there. In the singleShot callback, which runs once the first show has finished, I call bench::writeShownStamp. It prints a "shown <ns>" line on stdout using the same steady clock the parent samples before p.start, and flushes it. runProgram then has to keep stdout instead of discarding it, parse that line, and return both shownMs and endMs. medianMs becomes a thin wrapper over a new medianOf that takes a measuring callable.

In main I take the median of shownMs for f.ms. I collect the endMs values, sort them, and put their middle element into f.note as "to its end … ms". With an even run count that is the upper middle, not an averaged median. The baseline child stays on whole-process timing. If the stamp line were missing, shownMs would be meaningless, so a test should check that a startup run always yields a shown time no greater than its end time.